The first-block look at candidate files reads them grouped by a folder number, with the folders in no particular order. That wastes disk locality. The caller should be able to have the files read in the order the scan found them. The set of files kept must not depend on that order.

Today FirstBlockFilter::sift sorts its work items by folderKey of each path, shifted into the high 32 bits, with the item index in the low bits. That keeps the files of one folder together so one folder handle serves them. The order of the folders themselves is arbitrary, though, and the scan's own discovery order, which probably follows the disk layout better, is lost. I'll let the caller pass an optional per-path number to use as the key instead. It is used only when its size equals paths.size(); otherwise the folder key stays as the fallback. No key can change which files survive, since the key only orders the reads and ties still break by item index. The worker will take the order from the comparer, pass it through, and then free it.

The test should pin down that the reading order only affects performance. The existing many-folders test already checks which candidates survive. I'll sift a fresh copy of the runs with a fully reversed order, where the last file found is read first, and assert that sift returns true and that the candidates match the same expected set.